The consistency checks still read a road's state, occupant, second state, second occupant and coupling flags straight from the writable road record. Other modules read arrivals and departures through their read-only views, and the road fields that can change while the game runs should be read that way everywhere too. The alert scan, the information pages and the coupling controls are being moved over; the checks must follow. The wanted outcome is that the checks never read those fields from the writable record. Every verdict and message they produce must stay exactly as it is.

Today the checks read the writable `Roads` record for the changing parts of a road. `OccupantNamedBy` uses `RoadState` and `RoadOccupant`, including the branch for entries above `kLastRoad` that looks at the road's own state. `BookedOnOccupyingArrival` tests for `rsArrival` and takes the occupant from there. `CheckLocoSlots` does the same when deciding whether a `kNoLocoYet` slot is waiting for its loco. `CheckOccupants` reads first and second state and occupant, and the standing-contents check reads first state and occupant. That is the same kind of direct reading the other modules are dropping in favour of a read-only view, the way `ReadArrivals` is already used for arrival times and `ReadDepartures` is now being used for departure state.

What drives this is consistency of access. The occupancy fields are the ones the game keeps changing, and funnelling every read through one view probably lets writes be confined to a narrow path. If the checks kept reading `Roads` directly, they would be the odd module out. They might also stop building if those members become restricted. The checks in particular should be able to look and never touch.

I am switching only the fields the view covers: `RoadState`, `RoadOccupant`, `RoadState2`, `RoadOccupant2`, and `RoadEndCoupled` as the other files use it. I am not moving everything. `RoadKind`, `RoadTimer`, `RoadPlace` and `RoadEndOuterCoupled` keep coming from `Roads` in the other modules. So I leave them there here too. For example, `CheckStandingContents` still skips roads whose `Roads.RoadTimer` is nonzero, and `waitingForLoco` still asks `Roads.RoadKind` for `rkEntry`. Mixing the two sources in one condition looks odd, but it follows where each field now lives. Pulling the static fields behind the view would be a wider change than this one needs.

The logic itself must not move. The offset in `OccupantNamedBy` keeps the same bounds: `r - kLastRoad` is taken only when `r > kLastRoad`, and only `rsLocoArriving` or `rsVacating` redirect to the own road's occupant. The second-occupant test in `CheckOccupants` still fires only when the second state is not `rsEmpty`. The error texts keep their wording and now print the values read through the view. Since the view should return the same stored values, every message should come out the same. `waitingForLoco` is long enough that I will rewrap it, with no change in meaning.

Elsewhere the same swap is under way in the alert scan (`WaitingArrivalCheck`, `ReturningLightEngineCheck`, `DepartureCheck`, `LoadingCheck`). It is also happening in the info page writers, `FormDeparturesFromStock`, `OpenCouplingPage`, and the coupling controls. I still need to search the project for any remaining direct reads of these five fields outside the code that writes them. `StaleRecord`, `Entry` and the helpers around `CheckLocoSlots` deserve a look, in case they read state or occupant themselves.

A test should set up roads in known states: an entry with an arrival waiting for its loco, an entry past `kLastRoad` with its road vacating, and a road with a second occupant. It should then run `CheckLocoSlots`, `CheckOccupants` and `CheckStandingContents` and confirm each returns the empty string or the exact message it gave before. It should also confirm that a change written to a road is seen by the checks at once through the view, so the two sources never disagree.